The sale screen is hard to use at a real till. The window cannot be resized or maximised and opens at the same size every time. The grid does not grow, and the grand total and change are too small for a customer to read. The cashier has no way to remove a wrong line. Choosing a payment method or going home needs the mouse. Worst, a new sale, Home or closing the window silently throws away lines that were rung up but never stored. The screen should fit the counter, work from the keyboard, and ask before a sale is lost.

Today TfrmSale puts everything into one QGridLayout inside the "Sales details" group. The grid spans the top row, and eight label-and-box pairs sit in two columns, with the payment radio group beside them. The group box gets no stretch and the dialog has neither a size grip nor a maximise button, so a larger monitor gains nothing. The column widths are fixed at 105, 321, 64 and 64, so even a bigger window would leave Description cramped. btnHomeClick calls done straight away, and btnCancelClick clears the cells at once. New sale is wired to btnCancelClick too. Neither path looks at what is in the grid, and closing the window does not either.

For the layout I would rather not keep stretching the old grid. A vertical stack works better: the string grid with stretch 1, and below it a row of three parts. The left part is a labelled column for sub total, discount, discount type, coupon and tax. The payment method sits in the middle, and the right part holds grand total, cash tendered and change. A small helper that builds a labelled column replaces the old table of rows and columns and keeps the label buddies. The Description column stretches with the window. Grand total and change get a font 2.2 times larger, bold, and wide enough for "999999.00". The grid lines are drawn 1.25 times larger while the header keeps the normal font, so the titles still fit.

The size should persist through TConfig. I save it in done, and I take normalGeometry when the window is maximised, so that the remembered size is a real window size and not the whole screen. When nothing is remembered the screen opens at 1200 by 900. ResizeWithinScreen shrinks it to fit a smaller screen, and the preview window can use the same helper.

Losing a sale gets one guard, mayDiscardSale, used by cancel/new, Home and closeEvent, which covers Alt+F4 and the title bar button. It first commits any open editor, so a code still being typed counts as a line. A printed receipt means the sale is stored, so no question is asked then. Otherwise it asks only if some row has text, and No is the default answer so that a stray Enter keeps the sale.

For the keyboard I add Remove line on Ctrl+Delete, which asks the grid to remove the current line, and Alt+H for Home. The payment methods take F5 to F12 in their order. A method past the eighth gets no key, which is acceptable. When cash is chosen by its key, the line being typed is finished first, and only if that succeeds does focus move to cash tendered with its text selected. A refused code therefore stays where the cashier can fix it. The grid's new linesChanged signal has to rerun the totals, because a removed line otherwise leaves the sub total stale. The hint texts probably now get their key appended by addToolButton, so "(Ctrl+R)" written into the reprint label has to go. Help has no shortcut on the action, since F1 is handled per screen, so its hint names the key explicitly. Print gets a proper theme icon instead of the save icon. The combo boxes switch to showText, which is probably needed for the text to show in the box; that still needs a check.

Tests should pin down several things. The tool tips should read with their keys. Description should be at least 321 wide, while the other columns keep their widths. Letters must be refused in Quantity, and a non-number set by other means must still stop the totals with its message. The cases I want covered are the discard question on each exit path, removing a line updating the sub total, the F-key payment choice, and the remembered size.